The App class exposes its windows, dialogs, drill state and tick as public accessors. Only the screenshot, measurement, benchmark and soak test programs need them. The app's public surface should shrink to what real callers use, and the test tools should still reach those internals through one clearly marked route.

Right now this screenshot program calls app.mainWindow(), app.scoreWindow() and app.outputWindow() directly. The other test programs do the same, and some also call app.state() and app.tick(). Because those calls exist, App has to keep the accessors public, and any ordinary code could start depending on them. I want to move them behind a single access point in ui/app_test_access.h: a static-only AppTestAccess in sumbreeze::ui that takes the App and forwards to it. App can then make the accessors private and befriend that one class. That is probably better than just annotating the accessors "test only", because the compiler enforces it, and the test-only use is plain at every call site.

In this file the changes are the include, a using-declaration, and the three call sites. Behaviour should stay exactly as it is: the same widgets get saved under the same names. The helpers in controls.h, the measuring tool, the benchmark and the soak driver all switch the same way. I still need to check that no production code calls these accessors. What confirms the change is that every tool builds against the narrowed App and produces the same output.